The element-line splitter is slow on large XMLTV listings. Each line is walked byte by byte through the layout state, recognising every tag, and then the line is scanned and classified, even though a listing repeats a few line shapes programme after programme: the same start and end tag around text that changes. I want the splitter to see that a line matches a shape it has already walked, from the same place in the structure, and reuse what that walk and the classification found. Output, splits, indentation and the carried state must not change.

Right now `StartLine` reads a line, resets the state with `StartLine(firstLine_)`, and, unless the line continues past the reader, passes it to `NextOfLine`. That calls `LayoutState::Walk` over the whole line: `memchr` for each "<", `Recognise`, the split test, `WalkTag` through quotes, then `EndTag` to update `where_`. When the walk reaches the line end and the line is still whole, it calls `ScanMarkedLine`. Every line pays for all of this. Yet a line like an indented `<title>` or `<desc>` element differs from the previous one only in the text between its tags, and that text can't affect the walk.

The fix is a table of remembered shapes. A shape is the bytes before and after the longest text run of a line that starts and ends in text and has no split point. It also records the `Where` the line started from, the `Where` it ended at, the number of "<" in the line, and the `LineScan` computed for it. A later line fits if its prefix and suffix bytes match, it starts from the same `Where`, and its tag count equals the stored one. Because prefix and suffix together must fit within the line, and the prefix and suffix already hold every "<" counted, the middle has none, so the walk would go exactly the same way. For the walk to report that run, `Walk` takes an optional `TextRun*` and fills it with the longest stretch without "<" that follows the end of markup. I considered only making `Walk` faster, or only skipping lines with no "<". I'll keep the second, since a line in text with `marks_.tags == 0` changes nothing. Neither removes the tag parsing on the common line, though. The slot is a hash of the four bytes at the first "<" from `headTagStarts`, the tag count and the starting `Where`. So the line must have at least four bytes from that point, and the prefix must extend past it. Each shape also links to the shape that came after it last time, so a programme's lines are usually found in order before any hashing.

There are edge cases. From `kChild`, the open child's name has to match, otherwise the end tag may not close it. Going into `kChild` has to restore the child's name, so I store `toChild` and set `setsChild` unless the same child was already open. `LayoutState` therefore needs `InText`, `where`, `child` and `MoveTo`. The first line is never matched or remembered, because of the byte-order mark. Lines that continue in pieces, or that split, call `Forget` so the chain breaks. On a slot collision, a shape that has been hit since it was stored is kept once and its flag cleared. The prefix is capped at 64 bytes and the suffix at 32. An opening in the suffix rules the line out, since its position shifts with the text length.

The stored scan is the hard part. `ampersand` and `headTagStarts` depend on the whole line, so I take them from the current marks. `ClassifyLine` looks at a fixed span of twenty characters, so a "<" in the suffix followed by `t`, `s`, `d`, `k`, "/" plus `p`, or the line end could be classified differently depending on the run length. In that case I store the kind as unknown.

Alongside this, `LayoutState` moves to its own header, the splitter gets a shapes member, and `wholeLine_` goes away, replaced by a `WalkLine` that walks and remembers. `ScanMarkedCandidates` becomes `ScanMarkedTags`. It visits the bits of `headTagStarts` and searches for "<" beyond 32 only when the popcount doesn't match `tags`. Its callers probably need checking.

Tests should compare output with and without the table on repeated programmes, including runs that change length, changing child names, a child opened by one line and closed by the next, a line that adds a "<" to its text, a suffix with a "<" that could change the classification, tied slots, and a long line that continues in pieces.